The class detail test stops at a screenshot and never checks what the big play button in the header does. A member who taps it should land on the audio player with that class's music playing. This needs coverage so that regressions get caught.

Right now the class detail test lays out the screen at 320×568 and saves a screenshot, and there it ends. Nothing exercises the header cell's play button. The behaviour that matters to users is that an entitled member taps the button, the navigation controller pushes the audio screen, and the audio service's active playlist becomes the class's own. In this test that is the playlist with identifier "12". I extend the same test method rather than writing a new one, because the screen is already loaded and laid out there. First I make the user entitled through detailtest::entitle(). Then I click the button at its centre so the hit test is a real one, and then I call finishTransition so that topViewController reflects the push.

The test should pin down two things. The top controller's objectName must be "Audio", and AudioService::shared().activePlaylist() must report identifier "12". The entitlement step is needed because a non-member's tap probably goes somewhere else, such as a paywall. In the same pass I keep the scroll indicators off in the discover and detail views, so layout uses the full width. I also stretch the last-row backdrop down to the bottom of the view.